The database checker gives wrong or incomplete verdicts in several cases. An index under one of the program's names, over its table's columns but with a definition the program never gave it (another order or collation), is reported as damaged indexes instead of being rebuilt. A "-wal" log beside the file is never judged for whose it is. A journal that does not begin with the engine's mark is judged as if it could be applied. A file that the key opens only in another encryption-library format is reported as a wrong key. Damage is called an unreadable part even when every page reads.

The checker copies the file and any journal beside it, decides whose the journal is, opens the copy, lists what the schema holds that the program does not make, and then runs conferirArquivoBanco. It reports through lines on stdout and an exit code that executarConferidor turns into a JulgamentoEsquema. In conteudoEstranho, an index under a name the start gives, whose definition is only its table's columns, is passed over with a bare continue. So the whole-file check later judges the table by an index whose entries follow some other collation, and the verdict comes out as IndicesDanificados. The test case that redefines IX_NotaFiscalEmitida_Ordem expects exactly that today.

The caller already rebuilds such indexes through refazerIndices. So I let conteudoEstranho hand them back through an optional list. The checker then drops each one from the copy before conferirArquivoBanco runs, and writes a "refeito" line for each. The caller puts those phrases ahead of what refazerIndices returns. Dropping reads nothing of the index, so an unknown collation cannot fault. The name goes into the statement as a quoted identifier with its inner quotes doubled. The alternative is to teach the whole-file check to skip these indexes, but that would leave an index the engine evaluates inside the file. This only happens on a copy: when there is no copy the function returns kProprio before it gets here. The expected result of that test case becomes Proprio.

For the journal, decidirDono currently treats a first byte of zero as inert and sends anything else to julgarDonoDiario. The engine rolls in only a journal that begins with its eight-byte mark, so I read eight bytes instead of one. A journal that is neither zero-led nor marked is Alheio, with a phrase saying nothing of it would be applied. One edge changes: an unreadable or empty journal now reads as empty and lands in Alheio, where before a failed open went to julgarDonoDiario. I think that is right, because nothing of it can be rolled in.

The checker as it stands never judges a "-wal" beside the copy. I add a step after the journal decision. It asks julgarDonoRegistro, and unless the log is shown to be the file's own, it unlinks the log and its "-shm" from the copy. It then recomputes comDiario from whether a "-journal" remains, and writes a "registro" line that becomes motivoRegistro. The caller keeps the real log beside the file, named. That handling now goes through agirSobreVeredito, which also replaces the journal-keeping branches in conferirInicio and still needs checking on every door that uses it.

When opening fails with SenhaInvalida but the library reports outroFormato, I use a new exit code, 48. It maps to NaoAbre with outroFormato set, so the user can be told the file comes from another library format rather than a wrong key. The header comment listing the codes needs 48 added.

When the finding is the unreadable-part text, achadoDoArquivo asks todasPaginasAbrem. Only when every page opens with the key does it say the structure is wrong instead. In the catch path it uses the copy when there is one, else the original. Tests should pin down these cases: the redefined index ending Proprio and listed in indicesRefeitos; a foreign or garbage "-wal" kept out of the copy with a motive; a text journal judged Alheio; exit 48 for the older format; and the structure-error phrase on a file whose pages all read.